A PPM/PGM/PBM picture whose header gives it no pixels should be refused at that header, with the same reason the other image readers give. Today it is caught only by a later combined sanity check, so the message differs from reader to reader.

Right now `SingleLoadFromStream` reads the kind, width and height. For kinds other than the bilevel ones it also reads the maximum value. Only then does it test `width < 1 || height < 1 || max < 1 || max > 65535` and raise one error for all of them. So an empty picture is reported in the same words as a bad maxval, and for kinds that are not bilevel only after one more header number has been read. The GBM and BMP loaders now turn a pixel-less header into the text from `NoPixelsReason`. I want PPM to match, so I call that helper right after width and height and pass any non-empty reason to `RaisePPMError`. Checking before `max` is read means a truncated or odd header after the dimensions cannot hide the real cause.

The existing combined check stays in place for the maxval bounds. It probably still duplicates the width and height part, which is harmless. I should look at how `NoPixelsReason` treats negative values, since `Number()` returns an int. Tests should cover a zero width and a zero height in both an ASCII kind and a binary kind, including a bilevel kind that has no max field. Each should raise with exactly the shared reason text, and a valid small picture should still load.